Copying a range out of the log pane walks the text's internal chunks itself, duplicating the extraction logic the text store already has for its ranged read. I want the pane to reuse the store's extraction without an extra buffer or copy.

Today `LogPane::copyText` clamps `from` and `to` itself. When `from` sits at `m_text.begin()` and `firstLine()` is above zero, it builds a `discardLine()` header. Then it reserves room and loops over `m_text.chunkAt`, appending pieces. `LogText::mid` does the same walk into a presized buffer with `memcpy`. Calling `mid` and concatenating would allocate twice and copy the body twice. Keeping the loop in the pane means two copies of chunk knowledge. So I give `LogText` a method that appends a clamped range to a caller's `QByteArray`, reserving once. I rebuild `mid` on it, so both callers share one loop.

The pane still has to clamp `from` before comparing it with `begin()`. The pane's own `to` clamp can go, because the new method clamps `to` against the already-clamped `from`. The pane's loop stopped on a zero-length chunk, but `mid` never had that guard. The shared loop relies on `chunkAt` returning data inside the range, as `mid` already does; I should confirm that. Tests should cover:
- a copy from the start after lines were dropped includes the discard header before the text;
- ranges spanning several chunks come out byte-exact;
- a `to` before `from` yields only the header;
- `mid` still returns the same bytes.